The statistics library's cached file keeps its copy in a folder under Library/Caches named after the host. Nothing pins down what happens when that name is already taken by something that is not the app's real folder. This can be a link to one of the person's own folders, or a plain file of theirs. In either case a fetch or an invalidate could write into the person's data or delete from it. The wanted behaviour is that the fetch fails, nothing behind that name is written, and invalidating removes nothing there.

LMNCachedFile, as exercised by the existing CachedFetchStoresRevalidatesAndFails test, fetches a URL, stores the body at filePath(), and deletes it on invalidate(). That path sits in a folder named after the host, which for the loopback services is 127.0.0.1 under Library/Caches. The existing test only covers the case where that folder is a real folder or is absent. If someone places a directory link or a regular file at that name, writing the cache could follow the link into a folder that isn't the app's. Invalidating could then delete a file of the person's that happens to have the same name. The same worry is being covered in the engine, the video cache and the ad caches elsewhere, so this library should match.

The test needs a realistic trap. For both the link and the file cases I clear the host folder and a Documents/Holiday folder, then put a file in Holiday with exactly the filename the cached file would use. That way any write or delete through the link is visible. I then take a FolderSnapshot of the whole home and run validate(). The fetch must end with one failure, and ends plus fails is what I wait on so a hang shows up as a failed wait.

After invalidate(), the snapshot must show no changes outside Library/Preferences and Library/DeviceIdentifier, which the library probably touches on its own. Comparing the whole home is better than checking one path, because it also catches a stray partial or temp file. I still need to check that the cached file's code actually refuses a non-folder or linked parent rather than following it. If it doesn't, that is where the fix goes.